Every image's format is decided once while its folder is listed, because that is how the listing keeps only image names. It is then forgotten. When dates are read, each image's name is run through the extension table again, and anything unrecognised silently falls back to JPEG. The format found at listing should travel with the image into the in-memory tree and on to the reader, so the name is judged only once and the two steps cannot disagree.

Today the listing job calls FormatSelonNom only to filter files and then stores a plain EntreeDossier. ArbreEnMemoire::Ranger keeps just the offset, length, text length and d_type in NomEnMemoire. Later, LotDImages::FormatDe calls FormatSelonNom on the name again with every format allowed, and uses value_or(Jpeg). That second lookup duplicates work for every image and rests on the comment's promise that the listing kept only image names. If the listing filter (TousFormats_) and that call ever diverged, the result would quietly become JPEG. I considered stashing the format in EntreeDossier itself. But that struct also serves sub-folders and ordinary files, so a small pairing struct used only for listed images keeps the format where it means something.

So NomEnMemoire gains a Format field, and Ranger takes a vector of these pairs and copies each format in after Garder. The listing job must then give texts and sort through the pair. TrierEntrees no longer fits, so I sort by the entry's TexteDuNom via TrierParNom. DonnerTextes becomes a per-entry helper that shares one buffer. ImageAOuvrir also needs the format, so LotSuivant can pass Nom.Format and FormatDe can go. A test should check that a PNG or TIFF found at listing reaches the reader with that format, not JPEG.